The window gallery opens the pattern and control tool windows on an empty state, so their screenshots show nothing useful. The browser has no patterns, and the control tools have no selection to work on. The gallery's sample should include a small pattern tree and a form designer with controls selected. It should also clean up after itself so runs don't leak state.

Today GallerySample sets up a settings model with comments, error texts and style patterns, and makes the sample project the host. When it is destroyed it restores a fresh settings model and no host. The pattern store reads from the add-in folder named by TARNO_ADDIN_DIR. Nothing is written there for the gallery, and no designer is open. So the pattern browser, the pattern editor and the control windows have nothing real to show. I want the sample to create a temporary folder, point TARNO_ADDIN_DIR at it and write a few folders and patterns, including one empty folder. It should also open the first form's designer with its labels selected.

I keep the folder path in the sample so gallery entries can reach it through addinDir(). Overwriting the environment variable would leak into later tests. So I save the previous value as an optional string, because "unset" differs from "empty". A small RestoreAddinDir puts it back, or unsets it, and is also called if construction throws part way. The destructor removes the folder. A test should check that the variable and the folder are both gone after destruction.